The ZIP reader's tests are slow and uneven. They push multi-megabyte entries through the reader, which probably duplicates what a cross-check against other tools already covers. Meanwhile they miss several hostile layouts: an end signature in trailing junk, an end record hidden in the comment, a stub that the offsets ignore, ZIP64 fields whose sums overflow 64 bits, two directory records for one entry, and an entry size that runs into the directory. Extraction failures such as CRC mismatch, local name mismatch, encryption and unsupported methods are also untested. I want faster, denser tests that pin all of these down.

The main reader test builds a 3.5 MB text and stores it several times: as a stored entry, as a deflated entry, as ZIP64 and behind a data descriptor. It then checks method, flags and CRC, the CRC against a helper that hashes in the test itself. That makes the test slow, and it ties the test to our own Crc32. I would rather keep the large-entry coverage in the cross-check with other tools and have this test walk every kind of entry with small data: directories, the three kinds of empty entry, the combined stored, descriptor and ZIP64 entry, the DOS attribute cases and the huge declared size. The writer then also carries a ZIP64 end record and a 65,535-byte comment, so the end-record search at its farthest reach is exercised in the same archive. The indexing-limit checks move here too. Opening with a limit of entries plus one must index everything. Opening with one fewer must still report the count but refuse names and extraction. Appending one byte past the longest comment must fail and leave the count at zero.

For the layout test I want a single table of named byte strings, each of which must fail to open and leave EntryCount at zero. The old tuple of patches can't express ZIP64 fields, because Patch takes a uint32_t. So I replace it with a Patched that copies the string, takes a uint64_t and returns the result, which lets cases nest patches inline. That covers the 8-byte ZIP64 directory offset, size and entry count set near UINT64_MAX so that offset plus size overflows. The old "directory past the end" patches become a directory size one byte too long, which runs into the end record. That is the sharper boundary. The ZIP64 overlap case now rewrites the locator's 8-byte record offset at record plus 64, instead of a 4-byte patch.

The new layout cases are these. The first is an end signature followed by 30 bytes of trailing junk. The second is an archive whose visible end record lists only the first entry and carries the full two-entry end record as its comment, so that a reader taking a different record would see a hidden file. The third is an "MZ" stub prepended without shifting the offsets. The last two are built from a 100,000-byte first entry followed by a second entry: in one, the second entry's local header offset points back at the first; in the other, the second entry declares a compressed size of 40,000 that runs into the directory. The prefix sweep over every truncation stays as it is.

The extraction test gains cases for a bad CRC on a deflated entry, a local name that differs from the directory name, the encryption flag, method 12 and a declared compressed size that cuts the stream short. The last replaces slicing our own deflate output. I put the fine entry first, at index 0, so that the test that patches offset 28, the first local header's extra-field length, grows that entry's extra field into the next one. That test then lives in the same function, which saves a separate archive.

The writer's chained Zip64End, Comment and Prefix calls have to give way to options passed at construction. That way an archive's framing is fixed before any entries are added, and the corruption test and the other suites take that form as well. Deflate and Crc32 leave the writer's header once nothing uses them. The extractor tests and the fuzz target need a look for any remaining uses.

The name-truncation test against kNameBufferSize goes away. I still need to confirm that the truncation and terminator behaviour is pinned somewhere else before I drop it.